There is no way to ask the program itself what the 22 settings lines are, what each one means, what values it accepts and what the recommended value is. Users have to search README.md or the manual page, and those can drift from what the parser really accepts. I want a command-line option, --describe-settings, optionally followed by markdown or man, that prints this description and exits. It must come from the same line order and ranges the parser uses, including the lines where clockml and freeml differ.

The settings header now covers several unrelated things. It opens the run files, parses the infile header, opens and parses lin_info, computes clockml's lineage_rate, and runs the processor-clock timer. It also parses and checks the 22 positional settings lines, but it only exposes the parse. The order of the lines, and which Settings field each one fills, are not visible to anything else. A describer built on a second hand-written list would be a copy that can drift from the parser, so the line table itself has to become public.

My plan is to expose one table. Each entry gives a line's label and a pointer to either an int or a float member of Settings. settings_lines fills a fixed array of kSettingsLines (22) entries in this program's order, since lines 16 to 18 differ between the programs, and returns the count. setting_value_text formats a value the way a settings file holds it. Integers print as they are. A float prints in the shortest form that reads back as the same single-precision value, so a recommended value such as 0.0005 is not shown as a long decimal expansion. The parser should walk the same table, so the two cannot disagree. recommended_settings moves out of the command-line code into the settings documentation code, next to the describer.

While I'm in this header I'll narrow it to the settings file and the counts derived from it. Run files, the infile header and lin_info each move to their own input header, and the timer moves to base. Every caller then has to include the new headers; the lin_info code in the clock program is one of them. The help text has to name the new option and point to doc/input.md. Tests should check that the line table reads the clockml and freeml lines 16 to 18 correctly, that float values round-trip through setting_value_text, and that the command line refuses an unknown format word or an extra argument.